The tool can list serial bridges and reset a modem, but it has no way to check whether a modem is answering, and no way to keep an eye on one. A monitoring system needs a one-shot check that it can run like a plugin, with a time limit. An operator wants a long-running watch that polls at a set period and resets the modem after too many misses. The watch should also be able to write a log file. Both commands must take a port name or serial:NUMBER the way /reset does. When a check line is wrong, it must still answer in the plugin's terms. The argument tests must pin all of this down.

Today the parser knows two commands, /list and /reset, from its command rule table. The number switches /low-ms and /wait-ready are tied to /reset alone, and the refusals say "/low-ms goes only with /reset." and "Give only one of /list and /reset." Adding /check and /watch to the rule table changes those messages. The misplaced-switch error is built from the set of commands a switch fits, so it will read "goes only with /reset and /watch." The one-command error will name all four commands. The existing refusal rows in this test file have to be rewritten to the new texts, not left failing.

The new number switches all fit the existing number-switch table: /timeout from 1 to kCheckMaxTimeoutSeconds for check and watch, /every from 1 to kWatchMaxEverySeconds, and /misses from 1 to kWatchMaxMisses, with their range errors. I could special-case them in the parser. The table already gives range checks, duplicate detection and the "goes only with" wording for free, so extending it is the obvious path. /log is text rather than a number, so it needs its own small table of text switches. It must refuse a missing value and an empty string ("/log needs a file name."), refuse a repeat, and refuse to go with anything but /watch. /low-ms and /wait-ready also start fitting /watch, since a watch resets the modem when misses pile up.

A refused /check still has to answer as a monitoring plugin, with a status line and the plugin's unknown code, not the usual usage error. So the parse result must carry the first command switch named on the line even when the request is refused. That holds when an unknown switch comes first, and when two commands clash, in which case the first one wins. I'm adding a test for namedCommand across those cases: a bare /check, a bad /timeout, /bogus before /check, /watch followed by /check, and lines with no command at all giving nullopt. The test also checks that a good /check line names Command::Check too.

For the test helpers, a small Check builder sets timeoutSeconds. A Watch builder takes every, misses, lowHoldMs, waitReady, timeout and log as optionals, so rows stay short. Equality on CommandRequest must compare the new fields, or these tests would pass vacuously.

The accepted rows should cover a bare /check, a check with /timeout 60 (the top of its range), and mixed case and dash forms such as -TIMEOUT before -Check. They should also cover a bare /watch, a watch with every switch given (100 misses at its upper bound) and a log path with spaces, a watch with /every at its upper bound (86400 seconds), and serial: port names for both commands. The refused rows should cover /timeout 0 and 61, /misses 0 and 101, and /every 0. They should also cover /check and /watch with no port, /timeout with /reset, /every and /log with /check, and "serial:" with nothing after it. The /bogus row moves further down, past the new refusals; its message text stays the same.

Round-tripping matters too. Writing a request back as arguments and parsing it must give the same request for checks and watches, including a path with spaces and /low-ms 0. One exact spelling pins the written order: /watch COM5 /every 2 /misses 3 /log w.log. The fuzzer should gain matching range checks for the new fields. The command-line runner also needs a look, to send refused /check lines down the plugin path.